An export that fails partway can leave behind folders it created, because nothing tracks which folders a run made itself. I want folder creation to make any missing parents and report exactly which folders are new, outermost first, so cleanup removes only those. Cleanup must never remove a folder that already existed or still has something in it. Both should return clear error codes.

The platform file tests cover link-following write targets and temporary files that replace a target on commit, but nothing covers creating a folder chain. A failed export should leave nothing behind, and that needs two things. `CreateFolders(path, made)` must create the missing parts and append each new one to `made`, outermost first, so cleanup can walk the list backwards. `RemoveFolder` must delete only an empty folder. I prefer returning an errno value over throwing or returning a bool, because callers then get a precise reason. A non-recursive remove is deliberate: a blind recursive delete of the top created folder could wipe files the user put there during the run.

The test pins down the edge cases. A pre-existing parent, "c'era" (the apostrophe checks that names are not mangled), must not appear in `made`. A trailing slash must not add an empty component. A repeated call spelled with a double slash must create nothing and leave `made` empty. A regular file at the path must give ENOTDIR, and so must a file used as a parent, and neither may record anything. `RemoveFolder` must return ENOTEMPTY for "a" while "b" is inside it, and 0 for "b". The test needs `<cerrno>` for those constants, and `P()` builds paths under the test folder. The export code that should record and undo its folders still needs a look to use this.